The results window that the set-up window borrows is held in a loose global, with a free setter. Any code can overwrite or clear it, even code that does not own it. It should belong to the kernel module. Only the window that is attached should be able to take itself back.

Right now the header declares both ResultsWindow() and SetResultsWindow(). They read and write a file-local g_resultsWindow pointer. Every caller that wants to let go has to guard the call by hand: TResultsModule::Deinit checks that ResultsWindow() equals results_.get() before clearing, and ~TUserResult does the same. The kernel itself, the language binder, the exercise class table and the silent tutor are moving into a kernel module object, so this pointer belongs there too. I am dropping SetResultsWindow from the header. ResultsWindow() stays, and it now forwards to KernelModule().ResultsWindow(). The module offers AttachResultsWindow and DetachResultsWindow(window). Because detach names the window, the module can do the "only if it is still mine" check itself. The hand-written guards in the results module and in TUserResult then go away.

I also have to update the header comment so it names the new hand-over path. Every caller of SetResultsWindow needs rewriting, and the tests are among them: test teardown detaches ResultsWindow() itself. A test should pin down one case in particular. If another window is attached, Deinit must leave it in place. Detaching a window that is not the current one must change nothing.